The daily-averages view refuses any weight log whose dates are not oldest-first. It says the data is out of order and shows nothing. Logs with a late-entered weighing are common, so those users get no averages at all. The view should accept a log in any order. It should span the earliest to the latest date, count each weighing on its own day, and give the same result as the same log sorted by date. The view should also offer weekly averages (weeks start on Sunday) and monthly averages, each with its chart. Both should be refused only for unreadable dates or too many rows.

Today `placeRecords` walks the log once. It parses each date and returns `kUnreadableLogDate` for one that does not parse. It refuses with `kUnordered` as soon as a date is earlier than the one before it. It takes the first record's date as `table.first` and grows `table.days` as later dates appear. The `kTooManyDays` check is also measured from that first record. The whole layout assumes the first record is the earliest, so an earlier date further down would need a negative index. That assumption is the only reason the order refusal exists.

I'll split the work into two passes. `readDates` parses every date up front and fails on the first unreadable one. Then I find the earliest and latest with `minmax_element`. I check their distance against `kMaxDays` before allocating, size the table once, and drop each record into its slot by index. The code suggests another route: sort the records and keep the old loop. I don't want that. A day's sum is single precision, and it depends on the order of addition: 70.1 + 70.2 + 70.3 and the reverse round differently. A sort would have to be stable to keep the result equal to the sorted log, and it needs a copy. Placing records by index in log order keeps the within-day order for free. With the order check gone, `kUnordered` goes too.

On the bounds, the check refuses when `daysBetween(earliest, latest) >= kMaxDays`. At most `kMaxDays` rows are allowed, so 2024/01/01 with 1934/04/17 is the last span accepted, whichever record comes first. Dereferencing the `minmax_element` result needs a non-empty log. I still need to confirm that every caller returns early on an empty log before reaching `placeRecords`. A single record gives a one-day table. `dayAveragesForPeriod` goes through the same table, so its doc should now say it is refused for "a log that the whole view refuses" rather than for unordered dates.

For the weekly and monthly units I add `periodAverages` with a `Unit` of Week or Month. I won't build these from the `DayTable`. That table is capped at `kMaxDays` days, while the week or month rows are capped at `kMaxDays` periods, which covers far more days. So I use the sparse per-day means from `dayMeans`, sorted by day. `periodStart` finds a week's Sunday through `weekday.c_encoding()` or a month's 1st. `nextPeriodStart` steps 7 days or one month. `periodCount` counts periods, and more than `kMaxDays` is refused with "週の数が 32767 を超えるため、週毎平均を表示できません。" or the matching month text. `addPeriodRows` numbers each row, shows the period's first day as yy/mm/dd, and gives the mean of the weighed days' means in "0.0". The first day shows even when it falls before the first weighing. The value is empty when a period has no weighing, while the chart carries the last mean forward. The axis comes from the means' lowest and highest.

Beyond the code, the header comments need to say "earliest" and "latest" instead of "first" and "last".

The tests need to change as well. The unordered refusal case goes, and an unreadable-date case ("2024/13/01") replaces it. A boundary test should cover exactly 32767 rows against one more day, with the later date first in the log. An out-of-order test should compare each log with its sorted twin. Its same-day weights should come in both orders, so the chart values 70.19999694824219 and 70.20000457763672 pin the within-day addition order. For the periods, tests should show that a week begins on the Sunday before the first weighing, that empty periods show blank with a carried chart value, that weights on days out of order land in the right week or month, and that the period count limit is enforced.